The test helper that pumps the event loop while waiting for a condition spins the CPU hard. This starves the audio threads and skews timing and CPU measurements in the tests. Waiting should sleep between events and still notice the condition and the deadline promptly.

Right now runUntil calls QCoreApplication::processEvents(AllEvents, 5) in a tight loop. That call returns at once when nothing is pending, so the loop busy-polls `done` and the elapsed timer and burns a full core. The audio and modem threads under test then compete with it for CPU. I want the loop to block in the event dispatcher by passing WaitForMoreEvents. With nothing pending, though, that could block forever, and neither `done` nor the `ms` deadline would be checked again. So I keep a QTimer ticking every 5 ms for the lifetime of the call. Each tick is an event that wakes the loop. That bounds the wake-up latency to about the tick, not the idle time.

I'm not switching to a nested QEventLoop with a quit signal. `done` is an arbitrary predicate with no signal to hook, so polling on a tick stays necessary. The timeout stays approximate: it can overshoot by about one tick. The standalone measuring program has the same busy-waiting problem and should get the same fix. Its runFor can simply run a QEventLoop until a single-shot timer quits it, and its polling loops can step through runFor. A test should check that runUntil still returns true for a condition that becomes true, returns false after roughly `ms` for one that never does, and no longer holds a core while waiting.